Loading a save made on a smaller map brings back leftovers from the previous game. The cells the save does not store keep their old formations, settlement references and placement marks. Only settlement references above the new settlement count are cleared today. The stored view is also copied as-is, so a value such as 65,535 puts the view somewhere the game itself can never put it. After loading, those outside cells should keep only their terrain, and the view should stay within the range the game allows.

Today, for a save whose stored map is narrower or shorter than the full map, `DecodeWorldFile` calls `ClearStaleSettlementWords`. That function zeroes a cell's `Settlement` only when it exceeds `GameHeader.SettlementCount`. Three kinds of leftover slip through. A settlement index within the count can still sit on an unstored cell, pointing at a real settlement from the wrong place. `GroundFormation` and `AirFormation` are never touched. `PlacementAllowed` is never touched either. Separately, `ViewX` and `ViewY` come straight from the header.

I'll replace the count-based check with a positional one. For rows below the stored height, I clear columns from the stored width onward. For rows at or beyond that height, I clear every column. On each of those cells I zero both formation words, the settlement word and the placement mark. Wiping `MapCells` wholesale before decoding would be simpler, but it would also lose the terrain, which those cells are meant to keep. The clearing still runs only when `l.map.width` or `l.map.height` is below the full size. For the view, I cap each axis at `kMapViewMaxX` and `kMapViewMaxY` from the screen-state header, the limits the game's own centring respects. That cap applies to saves only; the scenario branch sets the view differently.

The world-file test should mark an outside cell with formations, a settlement and a placement mark. After loading, it should check that the terrain survives and the other fields are zero, and that a stored cell is still replaced. The view test should expect 65,535 to come back as 988, with a ViewY of 300 unchanged. The save-slot round-trip test uses a 65,535 view, so it probably needs in-range values like 988 and 391 to stay byte-exact.